A tool window that is created and destroyed without ever being shown or placed currently overwrites the stored position in the settings, so the user's saved place is lost. The stored place should stay untouched in that case. A window that was shown should still write where it stood when it closes.

Today the TToolWindow destructor (or its close path) probably writes its current geometry to the Form section, keys UsinLeft and UsinTop, every time. It does so even when construction finished before the window read its stored place. In that case the geometry it writes is a default, not a position the user chose, and it replaces the good values saved from an earlier session. The fix I have in mind is to track whether the window has real position data. That is true once it has read its place or has been shown. Saving only happens then. I prefer this to skipping the save whenever the window is hidden at destruction. The shown window in the test is hidden with HideWindow before it is destroyed, so a visibility check would wrongly drop its position.

The test should pin both sides. Seed the settings with 300 and 200, build and destroy a window that is never shown, and check that the raw text is still 300 and 200. Then build a window, show it, move it to 40, 60, hide it, destroy it, and check that 40 and 60 are stored. I still need to look at whether other paths, such as restore or a later read of the place, set the same flag consistently.